When no display can be reached, the host window code has no clear, testable way to say so. If neither the X11 nor the Wayland display variable is set, users should get a readable message explaining why no window can open. The host window should also work with the shared modal-loop handling.

Right now CHostWindow is a standalone class. EndModal is a plain member function, and nothing in this header reports a missing display. When neither DISPLAY nor WAYLAND_DISPLAY is set, the failure probably shows up later and less clearly. I want a free function that takes the two variable values as C strings, with null meaning unset. It returns an optional string: nothing when either variable is set, otherwise the line to print. Passing the values in keeps it pure, so a test can cover all four combinations without touching the environment. A second overload with no arguments reads the process environment and is what the real startup path calls. Whether an empty string counts as set is something I need to decide and test explicitly.

Separately, CHostWindow should derive from CModalLoop and override EndModal. Other code can then end a modal loop without knowing the concrete host type. I need to check that CModalLoop is declared through HostDialog.h or another include, that its EndModal is virtual with a matching signature, and that any existing callers still compile. The header also needs <optional>.